At start-up the browser first opens a blank page, and only after it is attached do we send a separate navigation to the start address. That adds a round trip before the start page appears. The start page should load as part of bringing the browser up, so it shows sooner.

Right now StartUp::startBrowser calls host.start() with no address. PageHost::start then launches with an empty string, so the browser comes up on a blank page. After attaching, startBrowser calls g_.page->navigate(startAddress_), which is a second request the browser has to answer before anything useful shows. I want PageHost::start to take the address and pass it to launch, so the start page is opened as the page itself is set up. It should also record the address in lastAddress_ when one is given. That is probably what navigate would otherwise have stored, and a later restart or reload may depend on it. I am keeping the empty-address case as it was, leaving lastAddress_ untouched.

In startBrowser I drop the navigate call but keep the order that matters: loadingSince_ and lastNavigation_ are still stamped before browserStarted_ is set. The comment should now talk about the start rather than the navigation, since a tick could still find the blank page complete. Every other caller of PageHost::start needs a look, because its signature changes. I also need to check whether navigate did anything beyond sending the request that the page object now misses. A test should show that the launch receives startAddress_ and that lastAddress_ holds it afterwards. It should also show that startBrowser no longer sends a separate navigation, and that an empty address still launches blank.